Each joint family's JSON keys (its flag, then its group's keys in the field list's order) should be available through the shared family table. Today the circular hollow section T/Y/X and K/N families have no such list to hand. Code working from the table should be able to reach every family's keys, so the CHS families need theirs too.

The family table, kFamilies, now gets a `keys` entry per family, a function returning std::span<const JobKey>. The rectangular families point at TyxKeys and KnKeys, which probably come from the RHS keys header. The two CHS entries need matching functions, so this CHS header declares ChsTyxKeys and ChsKnKeys. The header pulls in json_job_keys.h for JobKey, presumably the same header that now holds JobFamilyId after it leaves the family-info header, and <span> for the return type. Plain function pointers returning spans fit the table's style of free functions like `range` and `derived`, and they avoid exposing the arrays as globals in the header.

The definitions still need writing in the matching source file. Each should list the family flag key first ("family.is_chs_tyx" / "family.is_chs_kn" style) and then the group's keys in exactly the field list's order, including the keys the reading derives. A test should walk kFamilies and check that each `keys()` list starts with the family's flag and matches the field list order, and that no key is missing or repeated.